The `show results` and `import results` commands each start the shell, load the events file and look up event N with their own copy of the same steps and error printing. The copies can drift apart, so a bad events file or an out-of-range event number might be reported differently depending on the command. I want both commands to open an event through one shared path, with identical error messages and a failure exit code of 1. More per-event commands are coming, and they should be able to reuse that path instead of pasting the sequence again.

Today `showResults` and `importResults` both call `startContext`, then `EventsFileRecords::load` on `ctx->state.eventsFile`, then `file->record(eventNo)`. Each step prints the error message to stderr and returns 1 on failure. The only differences are that `importResults` reads the CSV between starting the context and loading the file, and it later writes back through the same `file` object. I want to pull the shared part into a helper that returns the context, the loaded file and the event record together, or nothing after it has printed the error. Callers then just return 1.

The subtle part is lifetime. `record()` hands back a pointer into the loaded file, and `showResults` also needs `file->lookup()` for `EventView::open`, so the file has to outlive both uses. If I kept `EventsFileRecords` by value inside the returned struct, putting the struct into a `std::optional` and returning it would move the file. Whether the record pointer survives that move depends on how the file stores its records internally, and I don't want to rely on that. So I'll move the loaded file into a `unique_ptr` before calling `record()`. The heap object then stays put, and the raw `EventRecord` pointer stays valid however the wrapper is moved. The context goes in a `unique_ptr` as well, which is what `startContext` already returns. I choose an optional plus stderr printing instead of returning an error object, because every caller only prints the message and exits 1.

One behaviour shifts in `importResults`. The event is now opened before the CSV is read. If both the CSV path and the event number are bad, the user sees the event error instead of the CSV read error. I think that order is more sensible, and it needs no other change. The rest of the import flow is unchanged. `readResultsCsv` parses against the record, errors still print with "Nothing was imported.", a copy of the record gets `applyResults`, and the copy is written through the same file object via `write(eventNo, updated)`. I also need `<optional>` included in this file.

Tests should check that both commands print the same message and exit 1 for a missing events file and for an invalid event number. They should also check that `show results` still renders boards for a valid event and that a good CSV import updates the stored record. A malformed CSV should leave the events file untouched and print "Nothing was imported.". A further test should cover the new ordering, where a bad event number combined with a missing CSV reports the event error.